When the password vault refuses to save the newest credentials, Tellvane today puts the vault message in the agent's notice slot, with a "Try again" button. That hides the agent's own notice. For example, an away agent loses "You're away, calls won't ring here." and its "I'm back" button while the vault trouble lasts. The vault trouble should instead appear on a separate line of its own, beside whatever notice the agent already has. It should clear when the vault accepts the save, and it should not borrow the notice's button.

Right now `DeskState::render` turns `unsaved` into a `view::Notice` from `vault_notice`, with the text plus a "Try again" action. When a desk is held, it overwrites `posting.notice` and `posting.notice_action` with that notice. When no desk is held, it writes the notice fields directly, and only clears them if the window already shows a notice. So the agent's own notice, such as being away with "I'm back", is replaced for as long as the vault refuses writes. The button doubles as a retry, which conflates two unrelated things.

I'll make `vault_notice` return a plain string and add a `vault_notice` field to `DeskPosting`. `write_desk` will set that field on the window next to the load notice, and the agent's `notice`/`notice_action` will then come only from `desk_posting`. In the no-desk branch I'll always set the window's vault line, which also clears it when `unsaved` is empty, so the conditional clearing of the notice goes away. I considered merging the two texts into the one notice slot, but then one button would still have to serve two purposes. A separate line keeps each meaning clear. Dropping the "Try again" action means the retry only happens on the existing schedule. That is acceptable because the line disappears once the vault takes the save.

Other places have to follow. The header declaration and comments need updating. The window needs a `vault_notice` property and somewhere in the layout to show it. The screenshot tool's sample state should reset it and draw an away-plus-vault state. The existing desk test should check `window().vault_notice()` and that `notice()` stays empty for an available agent. A new test should cover an away agent coming back while a save is refused, to confirm both lines coexist and "I'm back" still works.